Wake-up listeners live in one global list for the whole process. Every client and every test shares it, so listeners pile up across tests and one context's wake-up reaches another's listeners. Each client context should own its wake-up listeners, so that contexts and tests stay isolated.

Today watchdogWait takes a const ClientContext, and on a late tick it moves windowStart to now, logs "awake again" and calls the free function notifyWake. That function walks a static vector behind a file-level mutex, and listeners are never removed. So a test that registers a listener leaves it behind for every later test. Two contexts in one process also hear each other's wake-ups. The cause is the global, so the fix is to move the listener list into an object the context owns, with its own mutex. A reset hook for tests would only hide the sharing. I turn onWake and notifyWake into methods of WakeListeners and add thread annotations on the guarded vector.

Because notifyWake is a non-const method that locks the member mutex, watchdogWait has to take ClientContext by non-const reference. Its declaration and comment change with it. heartbeatLost can stay const. The copy-then-call pattern stays as it is, so a listener that registers another listener cannot deadlock. Every caller of onWake and notifyWake still needs a look, including the test that fires a wake by hand, which now calls ctx.wake.notifyWake(). A test should pin down that a late tick reaches only the listeners of its own context, and that they run in the order they were added.